The serial-port header has trailing comments that are hand-aligned with extra spaces, on the Windows-only private members of the port class and on the fields of the SerialLineState struct. The rest of the code is being brought to one consistent formatter style, and this header does not match it yet. It should be reformatted to that style with no change in behaviour, so formatting checks pass and diffs stay clean.

In this header, the Windows block of the port class pads its trailing comments into a column. That covers fillBuffer, handle_, cancelEvent_ and claim_. SerialLineState does the same for baud and raw. The other files going through the same pass show what the formatter wants: two spaces before a trailing `//` on the longest line of a run and no wider column padding. Where a run of consecutive commented members exists, it keeps alignment only as wide as the longest declaration needs. So fillBuffer, handle_ and cancelEvent_ stay aligned with each other, but with less padding. claim_ sits after two uncommented members, so it stands alone and gets two spaces. baud and raw get the same treatment. outputXonXoff already has exactly two spaces and stays as it is.

I am not hand-tuning these lines differently from what the formatter produces. Doing that would just get undone on the next run. Only whitespace inside comments and declarations changes. The members, their defaults, the readLineState declaration and the comment wording all stay the same. There is nothing new to test. What matters is that the build still compiles on both the Windows and the POSIX paths, and that running the formatter again leaves this header untouched.